Typing a command followed by "--help" or "-h" (for example "show --help") does not show that command's help page the way "help show" does. Users expect this common convention to work for every command and to exit successfully, so they can get usage without first learning the separate help syntax.

In cliExecuteCommand, once the command row is found, the words go straight on to the word-count check and the executor. A lone "--help" or "-h" is treated as an ordinary argument, so it probably ends up as an unknown-argument error. The row already carries a help callback, and "help cmd" probably uses it. So the fix is to call row->help and return CLI_OK when there are exactly two words, the second is one of those two spellings, and the row has help. I do it at this common point, before the count limit, rather than teaching each command's parser about the flag. That works because no command takes either word as an option of its own.

Limiting the shortcut to count == 2 keeps "show -h -spi" going through normal parsing. There it should still be refused as an unknown argument, not half-treated as a help request. The test should check both spellings across several commands, including dl, show, lm, otc and xmltobin. It should check exit status 0 and that stdout and stderr are identical to "help cmd". It should also pin the longer-line case: status 1, no "Show operations:" text, and the "Unknown argument '-h'" error.